The include block at the top of this test file for the form text and type fields is out of order. The core headers sit after the forms headers, and the two value headers come first. The project's include ordering should hold here so the formatter check passes and future include edits stay easy to diff.

Right now the file lists forms/text_control_value.h and forms/type_control_value.h first. The other forms headers follow, and core/form_actions.h and core/ui_callback.h sit in the middle, just before the tests headers. That is not sorted. It is probably what an include sorter, run as part of a wider formatting pass, flags. Other files in the same pass only have long calls re-wrapped to a wider column limit, so this looks like a formatting cleanup and not a behavioural one.

The fix is to sort the non-test includes alphabetically by path. The core headers go first, then the forms headers, with the two value headers landing after forms/text/type_editor.h. The tests/ headers stay where they are, after forms/ in sort order. This is only safe if none of these headers relies on being included after another. Most likely each is self-contained, but that is worth a quick build to confirm. No test logic changes, so the existing tests just need to compile and pass as before.